The window test fixture is tied to names the main window and its dialogs are dropping. It reaches into TForm1 for StringGrid1, FormActivate and the tournament. It casts dialogs to TMsgDlg and reads Label1 and Button1–4. The window and dialogs are being reworked, with the document split out and the question dialog renamed. After that the fixture no longer builds, and the report test's own dialog scripts break with it. The fixture should drive the reworked window, and it should find dialog parts by stable object names rather than by concrete dialog types. Common dialog answers should live in the shared fixture so every window test can use them.

At present WindowTest::SetUp shows the form, calls form().FormActivate() and focuses form().StringGrid1. select, keyTarget, cell and setCell all go through StringGrid1 or form().tournament(). The message-dialog script, answerMsgDlg, casts to TMsgDlg and picks Button1 to Button4 from a member array. MessageOf falls back to a QLabel named "Label1". None of this survives the rework. The main window becomes MainWindow, and the tournament moves behind form().document(). The message dialog becomes QuestionDialog, whose label and buttons are probably no longer public members.

I don't want the fixture to depend on the window's or dialogs' member layout again. Instead I give it a lazily built MainWindowParts, reached through ui(), which exposes chartView, reportButton, openAction, saveAsAction, playersBox and the like. The tests then say ui().chartView, not a field of the form. I build it on first use in ui() and reset it in TearDown before windows_, so it never outlives the window it points into. FormActivate goes away. SetUp just focuses ui().chartView, on the assumption that whatever activation did now happens in the constructor or on show. That still needs a look.

For dialogs I switch to lookup by object name through PartOf<T>(dialog, name). The renamed script, answerQuestion, first checks qobject_cast<QuestionDialog*> and fails loudly otherwise. It reads "questionText" and clicks one of "firstAnswerButton" to "fourthAnswerButton". MessageOf switches its fallback label to "questionText" to match. I could keep casting to the concrete dialog and reading members. The report test did exactly that with TTnmtHeaderDlg and TCheckQRBNumbersDlg, and it is why this rework broke that test's own dialog scripts. Object names are the contract the UI can keep while internals move.

The report test had its own fillInformation, confirmList and pressCancel helpers. I move the first two into the fixture as fillTournamentInfo and confirmNumberList. They type into "nameEdit", the combo's line edit under "provinceCombo", "endDateEdit" and "directorNumberEdit", and they read "tournamentTypeLabel" and "flaggedNumbersList". Instead of finding "OKBtn" they press OK through clickButton, which matches on visible caption with ampersands stripped. So the OK button keeps working whatever its object name becomes. pressCancel is dropped from that test, and I need to check no remaining test still uses it.

A few edge cases matter here. answerQuestion indexes buttons[n - 1], so n must be 1 to 4, the same range the old member array had. PartOf presumably fails the test when a name is missing rather than returning null. I should confirm that, since several calls dereference its result right away. keyTarget still prefers a visible "CellEditor" child, now under chartView, because a closed editor lingers until it is deleted later. In TearDown, clearing the modified flag has to go through document().tournament() so closing does not prompt.

The header also gains ui(), parts_, answerQuestion, fillTournamentInfo and confirmNumberList, and the report and lifecycle tests move to them. The tests should pin down the observable behaviour. The question text on the rating prompt is "What rating system did this event use?". The flagged list reads "Bo Chen, ". The typed-chart report leaves playersBox at 2, and the document is unmodified with an empty file name afterwards. TearDown already flags unused scripts and unexpected dialogs, so a wrong object name shows up as a clear failure rather than a hang.